When the triangle channel plays its first note after power-on, the output jumps straight to a large value instead of starting at the waveform's midpoint. The result is an audible click at the start of the note. That first note should ramp up from the wave's zero point like any other, with no sudden step, both in the emulator's own rendering and in headless WAV output.

At power-on, ApuPowerOn gives the triangle slot its waveform (ApuWaves.Triangle) but leaves its phase at whatever the shared initialisation sets. That is probably zero, which is the start of the table, not its centre. So the first rendered sample of a new triangle note lands at an extreme of the 32-step wave and produces a click. The fix I want is to start the triangle's phase eight steps in, written as 8 << 16 on the assumption that phase is 16.16 fixed point. That step is where the wave crosses zero. I prefer this to special-casing the mixer or ramping the output, because only the initial position is wrong. After that the wave already moves smoothly.

To pin this down, the existing triangle tests should also check that the largest step between adjacent samples stays small. In the ApuTest triangle case that bound is Vol(12, 16), one wave step at that level. The headless test currently discards the first two blocks through After before measuring, so I need to keep the whole WAV and check its LargestStep, converted through ConvertSample. I negate around the conversion so the bound has the right sign and rounding. The existing frequency, level and peak checks should keep passing unchanged.